The `rowNames` helper in the popover view tests is written as a braced loop with an early `continue`. That makes a small helper longer and harder to read than it should be. I want it tightened into a compact form that returns exactly the same list of visible row names and dividers.

The `rowNames` helper walks `view.layout()` by index. For each item it takes `itemAt(i)->widget()` and skips the item if there is no widget or the widget is not visible to the view. Otherwise it appends the widget's `objectName`, or "divider" when the name is empty. The logic is right, but the block with a local, a negated guard and `continue` is heavier than a filter-and-append needs.

I plan to fold the lookup into an if statement with an initializer, scoped to the condition, so the body becomes a single braceless loop over a single braceless if. Rewriting with a range over the layout isn't practical, because QLayout has no iterator. Behaviour must stay identical. Null widgets, such as spacer items, are still skipped before any dereference, thanks to the short-circuit `row && row->isVisibleTo(&view)`. Hidden rows are still excluded, and ordering is unchanged. No other code needs to change, and the existing tests that use `rowNames` already pin the output, so they should keep passing unchanged.